The main window currently does everything itself. Besides its controls, it owns the rename list and its sort helpers, the disk state, the journal, the intake and the run, and it shows message boxes and dialogs through three separate hooks. Tests reach into public fields such as the preview countdown and the filter strings to steer it. I want the window to be only the frame: the work on the files should live where it can be driven and tested without a window, and prompts should be swappable as one whole. Users should see no change.

Today TfrmRen holds list_, disk_, journal_, files_ and skipped_ directly. It sets the list's sort helpers (os::LogicalCompare, disk::ShotOrderKey) in CreateControls. Show takes in and releases the journal by hand. UpdatePreview clears marks, runs the page's rule and numbers duplicates inline, then has CheckRows judge the rows against the disk. Prompts go through the runModal, messageBox and inputQuery std::function members that the constructor fills. PreviewCountdown, previewRuns, FilterNames and FilterExts are public, so tests set them directly. The frame has grown into the model, the pipeline and the UI at once.

My plan is to move the file side into session::Session. It owns the list and its files and the journal, and it is built from options_.journalFile. The frame calls session_.AdoptJournal() where it used to do Take and Release. In UpdatePreview it passes the active page's rule, or no rule on the Option page, to session_.Preview together with the dedupe flag. Then a small Checked step clears done_, resizes the columns and updates the count. list() becomes a forwarder to session_.list(), and the places that used list_ for ordering go through it. The session probably installs the sort helpers now, and that needs checking so the manual and name orders still behave. Marks come from the session. On the Option page the frame reports no marks at all, as the old CheckRows did by clearing every refusal.

For prompts I would rather have one object than three loose lambdas. The Options struct gets a Prompts pointer, and null means the system's own. The constructor binds prompts_ to that pointer or to SystemPrompts(), so whatever SystemPrompts returns must outlive the window. options_ has to be declared before prompts_ and session_ in the class, because both initialisers read it. Message and RunModal then go through prompts_.

ApplySettings, CurrentSettings and SaveSettings with its FailureText can leave this file for one of their own. That lets this file drop the disk, intake, collate, own-file and input-query includes and the settings writer's using declarations, along with kMinWindow. They have to keep their behaviour: the clamp to the minimum size, the move back onto a monitor, the tab index checked against kPageCount, and the "save anyway?" question that must never block closing. The countdown and filter strings become private previewCountdown_, filterNames_ and filterExts_. btnFilterClick hands the private pair to TfrmFilter.

One alternative is to keep the public fields and only move the disk code. But then tests would still poke state behind the window's back, and the frame's header would still pull in disk and intake. Making them private forces the tests to go through real paths. They tick the timer by kPreviewTicks and read the remaining ticks, set the filters through ApplySettings, and replace the modal runner through the prompts double. A preview now needs a row to mean anything, so the preset-editor test adds one before ticking.

Tests should pin down several things. After the preset editor closes, the drop-down stays on the chosen preset with no preview pending. Filters applied through settings show up in the filter dialog, sorted as before. The Option page shows no refusals even when the session holds marks. A failed settings write still asks before closing and closes on yes. A journal left by a crash is still taken in when the window shows.